When a save runs under a file-size limit (as set by `ulimit -f`) and a write would go past it, the process is killed by SIGXFSZ in the middle of the save. Its temporary file stays behind and the user gets no message. Such a save should instead fail with "File too large", remove its temporary, and leave the old output as it was.

Right now the save code does nothing about SIGXFSZ. If a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save then stops part way: the temporary is left on disk and there is no error line. If SIGXFSZ is ignored, the same write fails with EFBIG, and that error travels through the normal failure path, which reports it and removes the temporary. The header already declares RemoveTemporaryFilesOnSignals. I could handle SIGXFSZ there and clean up from a handler, but getting the plain write error is simpler and also fits the one-line error report. So I am adding FailWritesBeyondFileSizeLimit, to be called once at program start. It sets SIG_IGN only when the current disposition is SIG_DFL. If the program already handles the signal, or already ignores it, it is left alone.

There is one edge case. An ignored signal stays ignored across exec, so any program this process starts has to get the default action for SIGXFSZ back. The main program probably also needs to call the new function, which I still need to check. For tests, the library test should run the save in a child process under limits of 0 and 1024 bytes. That needs the child-save helper generalized so it takes a prepare step. The command-line test should run each writing command under a limit of one block and check that it fails with one line and that the old output is left as it was.